Loading a camera file is too lenient. A file with extra bytes after the 136 a camera file holds loads silently, because those bytes are never read. A file whose frame size is beyond the largest frame the tools handle, or whose focal length is zero or negative, is also accepted. It then only fails later, or gives nonsense. Camera::fromFile should refuse all of these with a message that names the file and what is wrong. Camera::fromBytes should keep ignoring bytes past the first 136, for callers that hold a larger buffer in memory.

Today Camera::fromFile reads the first FILE_SIZE (136) bytes and ignores the rest, so a longer file passes. The existing test BytesAfterTheFirst136AreNotRead pins down exactly that. The check() step refuses non-finite numbers, non-positive sizes and a distortion scale of 0. It says nothing about an oversized frame or a focal length that is not positive. The tracker test that builds Camera::builtin at a huge size shows such sizes are only refused downstream today. Pattern files are being made exact in the same spirit, so a longer camera file should now be an error too.

I keep fromBytes lenient and put the length check in fromFile only. A caller passing a pointer into a larger buffer has no trailing junk to worry about, but a file on disk with extra bytes is almost certainly not what the user meant. check() gains a kind argument so its messages can say "camera file" or "camera" depending on the source. The size limit reuses MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS from ImageFile.h rather than a second copy of the bounds. That way a camera is refused exactly when a frame of its size would be. fromIntrinsics and builtin should apply the same size check.

The tests should pin down several things. A 144-byte file fails with "camera file <path> is larger than 136 bytes, the most a camera file can be", while fromBytes on the same bytes still yields the calibrated record. A width of 16385 is refused on its own as beyond the largest frame. 16384 x 4097 shows the pixel-count bound works even when both sides pass. A zero fx and a negative fy each appear in the "focal lengths ... and ... pixels (both must be positive)" text, which prints both values with %f-style formatting. The tracker test can then expect the refusal at camera construction.